Converting an archive to another format currently "succeeds" even when some source entries could not be extracted whole. This happens when an entry uses a method the extractor refuses, or when its data fails the CRC check. The converter then builds the new archive without those entries, or re-packs a damaged file under a fresh, valid CRC, and it may replace an existing target. Any incomplete extraction should instead fail the conversion. The error should name the affected entries as they are stored in the source archive, nothing should be built, and an existing target should be left untouched. This should also cover the tar entries inside a .tgz.

Right now TArc2Arc::Extract passes OnError straight through to the extractor. After X->Extract() it only checks Cancel and returns !Cancel. Per-entry errors reach the user's handler, but the conversion never sees them. A refused method or a CRC mismatch therefore still returns true, and Build then packs whatever landed in the temporary folder. A CRC-failed file gets written into the new archive with a CRC computed over its corrupt bytes, so the damage is hidden. A refused entry is just missing from the output. An existing target gets replaced by this incomplete archive.

I want Extract to collect the entries that did not come out whole and raise once extraction is over. That happens before Build runs, so the target stays as it was. I'll wrap X->OnError in a lambda that records the file name with its first code, keeping first-met order and deduplicating by name, and then forwards to the user's OnError so reporting is unchanged. OnEnd already exists for dates, so it also feeds the list. A Pass removes the name from the list, which matters when a first password attempt errors but a second one succeeds. A non-Pass adds the name with errCrcCheck if it isn't already there. Keying the list on names is simpler than keeping state on the component, and ending on OnEnd catches CRC failures that may report no error of their own.

The .tgz case needs care. The inner TUnTAR is created with the gzip as its owner, and its handlers don't inherit X's. Its entries are the real ones, so I give the Tar the same OnError and OnEnd as X. That way its failures and dates count too.

When raising, cancellation still wins and returns false as before. Otherwise, if the list isn't empty, I join the names with ", ". I strip the Folder prefix when it is present, so the user sees stored names and not temporary paths. I use the code of the first failure. That way a mix of CRC failure and refused method reports errCrcCheck when the CRC entry came first. I'm assuming RaiseError throws; the caller probably clears the temp folder, and that still needs a look. Separately, TTar::AfterArchive now fails the run when the gzip step produces nothing, instead of silently keeping a tar.

Tests should build a stored zip. One case flips a data byte in one entry to force a CRC failure. Another sets a different entry's method to LZMA so the extractor refuses it. A third does both. Each case runs for both a new target and adding to an existing one. The checks: an E_RAISE is thrown, the final error names the entries by stored path in order with the expected code, and the existing target is byte-identical. A RAR fixture whose compressed entries the library refuses should fail the same way, with errBadArcType, and leave the temp folder empty.